The start of OutputFile::Commit spends a whole switch on dispatch, where only two kinds of output do any extra work. It never says why named temporaries and devices need none. It should read more compactly and explain those two cases, with behaviour unchanged.

Today Commit returns false when fd_ is negative. Otherwise it switches on kind_. Unnamed runs NameAndReplace, InPlace runs CopySpoolInPlace, and Named and Device fall through with ok left true. After that, if ok holds and fd_ is still non-negative, it closes the descriptor and resets fd_ to -1. The switch is correct, but it is wordy for what it does. Its empty Named and Device cases also give no reason: a named temporary gets its rename later in Commit, and a device was already written as data arrived.

I am collapsing the dispatch into one conditional expression and adding a comment that states those two reasons. The results stay the same: Unnamed uses NameAndReplace, InPlace uses CopySpoolInPlace, and everything else yields true. The cost is that the switch listed every enumerator. With it, adding a new Kind could draw a compiler warning. The conditional quietly treats any new kind as needing no work. I accept that because the enum is small, but anyone adding a kind has to revisit this spot.

Nothing else needs to change. Existing commit tests for each kind should still pass. Those tests should check four things: an unnamed output gets named and replaced, an in-place output copies its spool back, a named temporary still gets renamed, and a device output closes without an extra step.